Server-supplied text in a push-notification result is printed to the terminal as it arrives. That covers field values in each section, the message ID and the status. If the server sends control characters or escape sequences, they reach the terminal and can recolour, move the cursor or rewrite what the user sees. These values should appear with control characters shown escaped, so the output stays readable and shows what was sent.

Right now PrintSection fills each row from ValueText(v), or from SectionText when the row is a nested record. PrintCustom adds MessageId from ValueText and Status from the raw status string. None of these values are filtered, so bytes from the service go straight into the table and out to the terminal. The same concern is being handled elsewhere, in the tables, the prompts, the UI's Failed, Warn and WriteLine paths, and the trace dump, all through one shared escaping helper. I'll use that helper here too instead of writing a local filter.

The escaping has to happen per value, before a value goes into the table. Escaping the whole table output would also escape the table's own colour codes. The same holds for the nested case: SectionText returns a string that already has its values escaped and also carries the table's colours, so I leave it unescaped to avoid double escaping and to keep those colours. Labels are the program's own literals and need nothing. A test should feed a value, MessageID and status that contain an ESC sequence and a bell, and check that the output shows them in escaped form. It should also check that a nested section still renders correctly and is not double-escaped.